Disc error messages are inconsistent. Some start with the disc path, but the caller already knows which disc is involved, so the path gets repeated. Angle validation is also buried inside title playback, so a bad angle cannot be checked up front. Messages should read cleanly without the path, and angle checks should be available on the disc itself.

Today the Disc constructor throws DiscError with the path prefixed ("…: the disc has no titles"). The reader's location checks do the same. The header comment says the message is for the user, and the user already knows which disc it concerns, so the prefix only duplicates what the caller prints. I'll drop the path from these messages and note that assumption in the DiscError comment. The sector-size check in CheckParts also names the file, and it should keep a name: the bare filename, phrased "X is N bytes, not whole 2048-byte sectors". Callers that print these errors probably need a look so they add the disc path themselves.

The angle check lives in the TitleSource constructor. It maps 0 to 1 and otherwise requires 1 ≤ angle ≤ info.angles, with singular/plural wording. I'll move it into a Disc::Angle(number, angle) method next to Title, and have TitleSource call that. Going through Title keeps the title-not-found error first. Tests should cover angle 0 returning 1, the top angle being accepted, angle one past the top and negative angles both throwing "angle N not found: title T has K angles", and the singular "1 angle" case.